The answer-me option view and other screens colour their titles and separator lines with palette entries named by grey level, such as grey88 and grey221. These names do not say what each colour is used for. The views should use role-named palette colours, and every shade must stay exactly as it looks now.

In AnswerMeOptionView, the custom "时间范围" title built in buildResourceViews and the nib title set in awakeFromNib both use palette::grey88(). In awakeFromNib, the separator is given a 0.5 height and palette::grey221(). That same grey88 colours TimeOptionView's title, and grey221 colours TopView's bottom line. So they are really the option-title and top-bar-line roles. I map each call site to the role name, optionTitle and topBarLine. I do not pick a nearby role that happens to share a level. This keeps each shade free to change later on its own.

The palette needs these role entries at exactly the old white levels, 88 and 221. Nothing else in these functions changes. The frame tweak, stylePanel and the radio-button labels stay as they are. The other cells move to their own roles at the same time. A palette test should check that each role entry equals UIColor at its former white level. That way the renaming cannot shift any colour. It is probably still worth checking that no other grey88 or grey221 call sites remain.